On both the POSIX and the Windows platform code, reading and writing at a file offset each carry their own full copy of the same chunked loop. That loop splits the transfer into limited parts, retries after an interruption on POSIX, and stops when the file ends or fails. The copies can drift apart whenever one is fixed and the other is not. The wanted outcome is one loop per platform, shared by reads and writes, with the behaviour of both unchanged.

Right now read_at and write_file_at in the POSIX file are near-identical. Each gets the descriptor with fileno, caps every step with transfer_part, and calls pread or pwrite at offset plus done. Each goes round again when the call returns a negative count with errno set to EINTR. Each returns false on any other result that is zero or below, and otherwise adds the count to done. The Windows file has the same pair built on ReadFile and WriteFile with an OVERLAPPED offset. The only real differences are the system call and whether the buffer pointer is const.

I'll pull the loop into a file-local template, transfer_at, kept in an anonymous namespace. It is templated on the byte type, so it takes both std::uint8_t* and const std::uint8_t*, and on the transfer callable. I'll pass pread or pwrite directly. A runtime flag or a function pointer would have to fight the const difference between the two signatures, and the template sidesteps that. read_at and the extern "C" write_file_at keep their signatures and become one-line calls. I'll make the same change in the Windows file, passing ReadFile or WriteFile.

The edge cases must come out exactly as before. A count of zero returns true without any call. An EINTR failure retries the same part. A zero return means end of file or no progress and yields false, so the loop cannot spin forever. A test should check a chunked read and write across more than one part. It should also check a short read at end of file returning false, and a zero-length call returning true.